The diagnostics test pages (inputs 2 and 3, Sectrix, outputs) are each written out by hand with the same scaffolding. Each builds its own SettingPageKit and button bar and sets its place. Each has its own retranslate and refresh routines, a switch-based help dispatcher and a timed update hook. Each has show/hide handlers that flip the page mode between Test and Home. This makes the copies drift apart, and adding a page means copying it all again. I want the Test Inputs 3 page moved onto a shared base like its siblings. Its labels, help texts, Master/Section switch values and test-mode behaviour must stay the same.

ConfigDiagnosticsTestInputs3 currently derives from WidgetTimedFocusUpdateQt and does everything itself. The constructor creates a SettingPageKit, shows all three bar buttons, sets Place::TestInputs3 and registers retranslate. It adds a label button per row wired to showHelp(int), and creates two value labels through DiagnosticsRows::addValueLabel. The retranslate method sets the two label texts and calls refreshValues. That routine reads IO_IF_INPUT_MASTER_SWITCH into On/Off. It also breaks sectionSwitches() into lines, fits the label height to them and sets the text. timedUpdate just refreshes. When programCaused is true, showEvent sets PageMode::Test and refreshes, and hideEvent sets PageMode::Home. handleButtonBarPressed forwards to mKit->barPressed.

None of that is specific to this page except the row texts, help strings and the two value sources. The sibling pages carry the same boilerplate, so I'm moving them all onto a DiagnosticsTestPage base. It takes the parent and a Test kind; this page and the other input pages use Test::Inputs, while the outputs page uses Test::Outputs. The base presumably owns the show/hide page-mode switching, the timed refresh and the bar forwarding. If so, this class no longer needs QShowEvent or QHideEvent, and those overrides simply go away. That needs a look in the base to confirm the programCaused guard is kept, since dropping it would change mode on spontaneous show events.

Instead of a switch in showHelp with a default case showing empty help, each row is described once. describeRow gets a pair of lambdas: one returns the translated label, the other opens the help dialog. The label text and its help stay together, so the base can retranslate labels generically. The empty-help default branch disappears. That is fine because only the described rows exist. I'm also keeping the tr context strings ("setting label", "definition header", the definition comments) exactly as they were. Otherwise the existing translations would stop matching.

Values become lambdas too. The master row's addValueLabel gets a closure returning On or Off from io_ifGetDigitalInput. The sections row is multi-line, so keepLines takes the label and the member function sectionSwitches. It presumably does the brokenIntoLines plus fitHeightToLines work the old refreshValues did. That's why that row passes nullptr as its plain-text source. sectionSwitches itself stays as a member: it reads inputs into a zeroed SectionMapWords buffer and formats it using DS_NUMBER_OF_SECTIONS. setUpFrame(Place::TestInputs3, true) replaces the kit construction and place setup; the true should mean the Next button is visible, matching the old (true, true, true). The Sectrix page passes false where it used to hide Next. Navigation stays BackNextHome, set explicitly after the frame exists. The stretch inserts and the final retranslate call stay after the rows, because the rows must be in the column before the stretch goes at index 1.

The header needs the matching edits, mainly the new base class and the removal of mLabels, the value label members, showHelp, refreshValues, timedUpdate and the event overrides. The diagnosticsrows and kestrompushbutton includes can go from this file. The QShowEvent and QHideEvent includes can go too, but QLabel and QVBoxLayout stay. Whether the DiagnosticsRows helpers survive depends on the other pages. Every sibling is being migrated in the same pass, so possibly not.

Tests should pin that the page is in PageMode::Test while programmatically shown and back to Home when programmatically hidden. The master label should read On/Off following the digital input, and the section label should show the line-broken switch string with its height adjusted. Each row's label should open its own help header and text. Retranslation should update the label texts, and the object names m_lblMasterInputValue and m_lblSectionSwitchesValue should still be findable.